The project has two unrelated helpers that are both called `Guarded`. The imaging layer's one turns any exception into a `Status`, and the toolbar one passes exceptions to the application's handler. Because they share a name, a reader cannot tell at a call site which behaviour applies. Each should get a name that says what it does with an exception, with no change in behaviour.

In the imaging detail namespace, `Guarded` runs a body that returns a `Status` and is noexcept. It catches whatever the body throws and returns a status instead, giving OutOfMemory for std::bad_alloc. Every codec entry point in this file uses it: DecodeJpeg, DecodePng, DecodeTiff and DecodeGif. So do the read functions for BMP, GIF, PNG, JPEG, TIFF and Exif, the write functions for PNG, JPEG, TIFF and Exif, and several Image methods. Separately, the toolbar code has its own `Guarded` template. It returns void and sends the exception to the application's handler. The two are not related, and the shared name hides that one converts the exception into a value while the other reports it. I'll name each after its fate: `CatchAsStatus` for the imaging one and `CatchToApplication` for the toolbar one. Rather than just renaming one of them, I'll rename both so that neither keeps the vague name.

This is a pure rename. The template bodies stay as they are, and so do the noexcept specifiers and the lambdas at the call sites. The Image methods call it qualified as `detail::Guarded`, so those need the qualified new name. I'll also grep for any remaining `Guarded`, including in comments and tests, so none are left. While touching one of these files I'm dropping an `<cmath>` include that it probably no longer needs, and the build will confirm whether that holds. No new test is needed. The existing tests that check a decoder returns OutOfMemory or GenericError on a throw should pass unchanged, and a clean compile shows nothing was missed.